The test SpoolLooksThePrinterUpWithoutRegardToCase is flaky. It reads the device log straight after OPEN returns, but the device stays open and its log is written by the log's own thread, so the expected " - kIOHandler_Spool" line is sometimes not there yet. The test should wait a bounded time for that line instead of failing at random.

Right now the test calls OPEN, checks the error text "kIOHandler_Spool.WriteNormal: No picture to print", and then reads the file named by LogFileName exactly once. Since the log is written asynchronously by its own thread and the device is not closed, that single read can come before the line " - kIOHandler_Spool\r\n" is flushed. The EXPECT_NE then fails even though the behaviour is correct. Closing the device to force a flush would change what the test exercises. Waiting on some internal log hook would tie the test to log internals that probably are not exposed.

So I'll poll. I re-read the file until it contains the line, up to 1000 attempts. Every attempt after the first sleeps 5 ms, which needs <chrono> and <thread>. The loop is bounded by a count of waits rather than a wall-clock deadline, so a real failure still ends and reports through the same EXPECT_NE, with the file name and last contents as context. On a fast run the first read succeeds and nothing sleeps. The scheduler.Jobs check stays as it is.